When musicgen writes an Ogg file with -o, it checks the decoded file's peak against --max-peak using only the sample values. The real waveform between samples can go higher than any sample, so a file that passes the check can still overshoot the ceiling on playback. The decoded file's true, inter-sample peak should stay under --max-peak. The command's test should check that same true peak.

The test that covers the written file decodes the Ogg, computes peakDb as 20·log10 of levels(decoded, 0, frames).peak, and requires it to be at or below maxPeakDb but above maxPeakDb − 1.5. That peak is the largest sample magnitude. The tool's trim-and-re-encode loop is moving to truePeak, which measures 4x oversampled, and its default ceiling becomes -1.0 dBTP. If the test still used the sample peak it would be checking something weaker than the tool guarantees. It could even fail the lower bound, because the true peak is never below the sample peak, and the trimmed sample peak could land more than 1.5 dB under the ceiling.

So the test should compute its figure with truePeak(decoded), the same measure musicgen now uses. Both bounds stay in place. The upper bound shows the codec's overshoot was corrected. The lower bound shows the track was turned down only as far as needed. The rate and the frame count (52920, which is 1.2 s) do not change. The comment above the test should also say "true peak", so it matches what the assertion checks.